While the player types the bonus solution in the round window, the cursor should blink visibly: its box must show yellow and grey in turn on screen, and a key or a blink should repaint only the boxes it affects. Today the round-window test checks only which areas get painted and that a fresh rendering of the grid matches the full drawing. It never checks what actually reaches the screen, so a blink that is painted but never shown would go unnoticed. The grid drawing should also stay cheap enough to run on every blink.

The test in RoundInWindow records painted areas with PaintAreas, advances virtual time by 150 per blink, and compares grid->grab() with a full ZeichneBonusRaster drawing of gridNow(). grab() renders the widget again on demand, so it shows what the widget would paint, not what was last put on screen. A blink can pass this check and still be invisible to the user. In the running program the event loop gets a turn after each timer tick or key press, and the test never gives it one. So I'll call QCoreApplication::processEvents after each blink, the 'h' key and Backspace. Then I'll read the real screen: map a point from the grid into the window, call grabWindow on the window's screen for a 1×1 area, and mask the pixel with 0xFFFFFF so alpha doesn't matter.

For each blink the test should pin down two things. First, the pixel at BonusBox(first).topLeft() plus (3,3) must be 0xFFFF00 when BonusCursorPhase is 1 and 0x808080 otherwise. Second, each colour must differ from the one before, which catches a screen stuck on one phase. I keep the existing checks that only the cursor's box is painted and that the grab equals the whole drawing. One edge case: grabWindow on an offscreen or virtual platform probably returns the window's backing store, which is what I want here, but that still needs a look.

Separately, the drawing currently builds its Arial font with makeFont and a fresh QFontMetrics on every ZeichneBonusRaster call, and probably on every UpdateBonusRaster call too. Both run on each blink and keystroke. I'd rather create the font and metrics once, in a small BonusGridFont object, and pass it to both functions. That is better than a hidden static, because the caller owns it and tests can build one directly. So every caller has to pass the font: this test, the BonusGrid tests, and the widget code, which should keep one font object instead of making a new one per paint. The test also needs QScreen.